A JPEG or PNG that has been saved under a camera raw name, such as a.nef or b.CR2, cannot be opened today. The decoder sends it to the raw developer because of its name, and that refuses it. Such a file should be read by what its content actually is, so that it decodes and reports its true size like any other photo.

Today, decodeData chooses the raw path from the file extension alone, through isCameraRawExtension(extensionOf(nameHint)). uprightSize does the same with the path's suffix, and it does so before reading the bytes. A JPEG named .cr2 is therefore handed to raw_decoder, and the decoder test even lists "camera raw that is a JPEG" as input it expects to refuse. I want a single helper that both entry points share. It should send a file to the raw developer only when the name says raw and the bytes could be raw. That means the content is TIFF-structured, as NEF, CR2, ARW, SRW and DNG are, or it is of no format the common readers recognise, as RAF is. I check this with image_structure::photoFormatOf. I use a test on content rather than a list of raw magic numbers because it keeps RAF working without my having to know its signature.

In uprightSize I move the size cap ahead of the raw check and read the bytes once before deciding. The oversized-file message for raw files then becomes the common "larger than this program reads" text. The "camera raw that is not one" row keeps its expectation of refusal, and probably still gets it, since "II*" looks like TIFF. The row expecting the JPEG-as-.cr2 to be refused has to go. In its place the raw test should decode a JPEG named a.nef and a PNG named b.CR2, which also covers an upper-case extension. It should check both decodeData and uprightSize and expect 48 x 24.